When the client clears away its own files from a user's home, a settings file may be a symbolic link to a file kept somewhere else, such as a dotfiles folder. The target belongs to the user, not the client, and must stay exactly as it was. A test should cover this case.

The data-driven test builds a fake home from a list of entries. A trailing slash makes a folder, and anything else becomes a file with a mode. It then checks what remains after the client's own files are removed. There is no way to describe a symbolic link, so the case where the settings path points elsewhere is never tested. Whether the removal code follows such a link, and deletes or re-modes the target, still needs a look.

I'll add a "path -> target" form to the fixture. It makes the link with QFile::link, using the target as a path under home, then skips the rest of the loop. Skipping matters because chmod on a link would act on the target. Entries are built in list order, so the row must list the settings folder before the link. The new row has no cache folder. It expects only dotfiles/tessarvale.conf, still at mode 644, to remain. The link itself is gone and the target is neither removed nor changed.